The group details benchmark is supposed to time focusing the group that holds every user. Today it takes whatever row comes first after filling the list. That row need not be "Everyone Group", so the benchmark can quietly measure a small ordinary group.

Right now BM_GroupDetails calls FillGroupList and takes TreeList->Row(0), on the comment's assumption that focus lands on the big group as the first row. The large-host shape says "Everyone Group" is the last group that gets generated, not the first. So row 0 is probably an ordinary group with only membersPerGroup members, and TreeListFocusedNodeChanged ends up timing a cheap case. I'd rather not depend on fill order or on which row the list happens to focus. The benchmark should scan every row and pick the one whose TreeListGroupID cell reads "Everyone Group", using TTreeList::CellText.

One edge case is a missing match. Then big stays nullptr, so it's worth checking that TreeListFocusedNodeChanged can handle a null item. Failing early would be better. I also want to update the shape comment so it says which group holds everyone. A sanity check that big is non-null, and that its member count equals the user count, would lock this in.